Applying the current profile's volumes makes the settings code depend on the sound manager directly. It even creates the manager, and with it OpenAL and the audio thread, when none exists. Settings should pass the volumes to whatever sound manager exists, and do nothing when there is none.

Today ApplyProfileVolumes calls TSoundManager::GetInstance and sets the music volume and group volumes 0 and 1 from TUserInfo. GetInstance opens the OpenAL system and starts the audio thread on first use. So a settings path, or a test, that only wants to apply a profile ends up bringing up the whole audio stack. It also ties the settings code to the media header. I'd rather invert the dependency than add another "find but don't create" call in settings. A small listener interface in an app-level header, with a single OnProfileVolumes(music, sounds, voices) method, keeps settings ignorant of media. TSoundManager implements it, and its header includes the new one. Its destructor becomes an override.

The manager registers itself in CreateInstance. On destruction it clears the registration, but only if it is still the registered listener, so it doesn't clobber a replacement. ApplyProfileVolumes then returns early when nothing is registered. The argument order is music, then the sound and voice groups, matching the old calls to groups 0 and 1. Tests should check two things: that applying volumes with no manager creates none, and that after DestroyInstance the listener is null.